Files saved through the atomic write helper always end up owner-only (0600), even when the file they replace has wider permissions. Callers need a way to choose the final permissions, and the new content must not be readable more widely before it reaches its final name.

Right now write_file_atomic creates a temporary file, writes all the bytes with write_all, fsyncs, closes, and then renames over the target. The header does not mention the mode, and nothing in the function lets a caller change it. A caller that wants a file readable by others, say one that replaces a 0644 file, would have to chmod after the rename. That leaves a window with the wrong mode and a second step that can fail on its own. So I am adding an optional final_mode parameter, defaulting to std::nullopt, and applying it with fchmod on the still-open descriptor. It goes after the write and before fsync, so the mode change is flushed along with the data and happens before the rename publishes the file.

A failed fchmod goes through the same fail(errno) path as the other errors, which probably cleans up the temporary file. The header needs <optional> and <sys/types.h> for mode_t, plus a comment on the new parameter. Leaving it out keeps the old 0600 behaviour. Tests should check three things: the final file has exactly the requested mode, the default stays 0600, and the mode is set even when temp_name is given.